The equipment grid and the equipment catalogue show German column headings ("Name", "Verbrauch (Watt)", "Anzahl", "Aktiv (Std)", "Kommentar", "Typ") whatever language the user picks. Other headings in the same grids already follow the chosen language. Now that the program can run in English, a mix of German and English headings looks broken. All of these headings should follow the selected language, the same way the rest of the program's texts do.

Today TfyEquipmentGridModel::columnCaption returns the circulation heading through GetProgramText(427), but the name, power, count and active columns are hard-coded QStringLiteral values in German. TfyCatalogueModel::ColumnsOf is similar. Tank max, circulation and volume already come from program texts 428, 427 and 429. The name, comment, power and filter-type captions are literals. These literals never change with the language, so switching to English leaves them in German.

The code itself shows the fix: use GetProgramText, like the neighbouring columns. I reuse the numbers the tank grid model now uses for shared captions: 433 for Name, 64 for Kommentar, 1114 for Typ. That keeps one wording per concept. Verbrauch (Watt) and Aktiv (Std) need program text entries, 1115 and 1116. Anzahl maps to 61, and I should check that 61 is really that word in the text packs. For 1114–1116 I still need to confirm the German and English records exist, or the headings come out empty.

Because columnCaption and ColumnsOf build their strings when they are called, a language switch only shows up after the headers are rebuilt or refreshed. That still needs a look. A test could set each language in turn and check that the captions match the program texts for that language.